The command-line `table` command and the limits-table window's CSV and workbook exports each write their own version of the limits file. Nothing guarantees that the column names, number format or status and message columns stay the same between them. A script reading the CLI output therefore cannot rely on matching a file saved from the window. The wanted outcome is a single limits-file layout: the window's fixed columns first, then the same columns the CLI writes today.

Today `runTable` builds its CSV inline. It writes a header of size, "dn" or "seat" (chosen by the `en` flag), limit_m3h, limit, unit, bubbles_per_min, drops_per_min, status and message. It then loops over the `LimitRow`s, leaving limit_m3h empty when a row's status is not ok, and keeps a pointer to the first bad status for the `Outcome`. The window has its own `limitsTableCsv` and `limitsTableCells`. Two writers drift apart, so I want one shared writer in core/verdict/limitsfile.h. It takes a description of the file (its fixed leading columns, unit, separator and language) plus the rows. I'm not just calling the window's code from the CLI because that code lives in the GUI layer and uses Qt strings. `statusWord`, `statusMessage` and `printable` move out of the CLI headers so that core can use them. Each `LimitRow` now carries `sizeColumn` ("dn" or "seat"), set by `en12266LimitsTable` and `iec60534LimitsTable`. That makes the `en` ternary in the header unnecessary.

In `runTable` I fill only `unit` and rely on the other defaults. I need to check that those defaults give exactly what the CLI wrote before: English messages, a round-trip '.' form, and no fixed columns. Finding the first problem becomes a `std::find_if` over the rows. A test should pin down three things. Numbers are written with a point even when the rows were made with ",". Fixed text values that contain a comma are quoted. A refused row has empty numeric fields and its message in the chosen language.